Two checking programs each carry their own copy of the same bisection that finds the IAPWS-95 density at (T, P) on the state's branch. The copies can drift apart. The library should offer one shared, slow-but-exact reference density that both checks use.

Today one test defines referenceVolume and an Excel-side check defines referenceDensity. Both do the same thing. Below the critical temperature they bound the search with the saturated liquid density when P is above saturationPressure(T), and otherwise with the saturated vapour density. Elsewhere they start from 1e-9 and 1.5. Then they run 200 halvings on pressureFromTD. The test returns 2/(lo+hi) and the other returns the midpoint, so the two copies differ only in that last step. I'll move the density version into the iapws95 namespace next to densityFromTP and declare it in the header. The header comment should say it is far slower than densityFromTP and independent of its secant, so nobody mistakes it for a production path.

Then referenceVolume becomes 1/referenceDensity, and the Excel check calls i95::referenceDensity. The 200 iterations are well past double resolution, so keeping that count costs only time. One edge case stays as it is: a pressure exactly at saturation takes the vapour branch, because the test is a strict greater-than. The existing deviation checks already exercise the reference, and they should pass without change.